The start benchmark keeps everything it needs to bring the program up privately: where a size's program folder and data file live, how the config and data folders are pointed there, how the data file is made once per size, dialogs that answer nothing but note a failure, the longest-pause measurement, and the list of initialisation calls made before a run. Saves asked for with messages (Ctrl+S, the settings page's Save) now run on their own thread. I want to measure them too without copying this setup, so every benchmark that starts the program does it the same way.

Today `RunHere` brings the program up with its own sequence. It points the folders at the given program folder with `PointFoldersAt`, which sets `XDG_CONFIG_HOME` and `XDG_DATA_HOME` under that folder, sets the executable path to `quillon` inside it and resets the folder cache. Then it calls `InitDpiScaling`, `InitGridFormatSettings`, `GetIconListLibrary`, `InstallDesktopPanel`, `InitializeQuillonUnit` and `InitializeQuillonMainFormUnit`, and finishes with one `processEvents`. Beside it, in the anonymous namespace, sit `ProgramFolder`, `DataFile`, `EnsureDataFile`, the `SilentDialogs` class and the `LongestPause` template. None of this is specific to measuring a start. Only `Run` and `RunHere` are.

The need comes from the save work in the other files. `SaveWithFeedback` no longer blocks on `Save` followed by a fixed sleep. It starts `SaveInBackground` with `qmsMessageOnError` and a done callback, and it shows the caption and a busy cursor until the last save it started has ended. A benchmark for that path needs the same program folder, the same data file built for the same size, the same silent dialogs to notice an unexpected question, and the same pause meter. Copying all of that into a second source file would let the two drift apart, for example in the order of the unit initialisations or in how a failed load is detected.

So I am moving these pieces into a shared header under the bench's start directory and leaving the start benchmark with only what it measures. The initialisation sequence becomes one call, `SetUpProgram(folder)`, which does the folder pointing and the unit set-up in the same order as now. I am keeping `TChildApplication` and the `TIdleWindow` in `RunHere`. The comment there says the idle window is started before the program's memory grows, so it has to exist before the setup call, and the setup must not create it. A parameterised base benchmark class was the other option, but free functions fit how this file already works and are easier for a second child process to reuse.

The remaining code in this file probably still uses `EnsureDataFile`, `SilentDialogs`, `DataFile` and `LongestPause` further down. They have to stay visible under the same names and with the same behaviour, now from the header. `SilentDialogs` must keep marking a failure on a recovery question, a missing-file question, a copy choice, an exit-save question or an error, and keep ignoring warnings and information. `LongestPause` must still start `begin` from the loop with a zero-delay single shot and poll `done` every millisecond. I also need to check that the includes this file relied on for these helpers (QDir, QFile, QEventLoop, QTimer, the pause meter) either come through the header or are dropped here only where nothing else needs them.

There are edge cases. `EnsureDataFile` returns early when the file exists, builds the model, writes it with the version text and then calls `FinalizeQuillonUnit`. It must keep that last call so a later `SetUpProgram` starts the unit fresh in the same process. Since the header is included from more than one benchmark, its helpers need internal linkage or inline definitions so two benchmarks linked together do not clash.

This is a refactor of the bench, so the check is that the start benchmark gives the same kind of results as before. The data files should be made once per size in the same folders, and a run should still fail when the silent dialogs are asked anything. The new save behaviour itself is covered by the tests alongside: input is taken during a save with messages, the outcomes reach the callers in order, a save asked for while saves are held reports failure, and the settings page's Save ends with the cursor restored.